Two tests in the experiment-window test suite repeat the same block word for word. One frees the window without its tear-down, the other closes it the way the main window does. Both then arm a zero-interval timer owned by the window and post a queued event to it, free the window, and check that neither reached it, both at once and again after a short wait. The copies can drift apart. Keep the behaviour each test checks exactly as it is, but state the "nothing reaches it while it goes or just after" check once, so both tests pin down the same thing.

Today FreedWindowRunsNoEventsWhileItGoes and ClosedWindowWaitsFirstAndRunsNoEventsWhileItGoes each set up the same pending work. They make a counter `reached`, a QTimer parented to the window with interval 0 whose timeout bumps the counter, and a QMetaObject::invokeMethod on the window with Qt::QueuedConnection that also bumps it. Each then calls window.reset(), expects `reached` to be 0, pumps events for 100 ms with pumpFor, and expects 0 again. The only difference is what lies between the reset and the pump. In the freed-window test, the check that the emulator reports "stopped" and that CurrentWorkBook() is empty sits there. In the closed-window test, those checks come before the timer is set up.

I'll pull the sequence into a free helper in the test file. It takes the unique_ptr<TfMainExp> by reference and returns a std::pair<int, int>: the count right after the reset and the count after the 100 ms pump. Each test then becomes a single EXPECT_EQ against std::make_pair(0, 0). A pair keeps both moments visible in the result, instead of collapsing them into one number that could hide which phase failed. It also avoids asserting inside the helper, where gtest failures would point at the helper rather than the test. A fixture method is an option too, but the helper needs nothing from the fixture beyond pumpFor, which it probably reaches as a free function in the anonymous namespace or the file. I need to check that pumpFor is visible at that spot. The new use of std::pair and std::make_pair calls for including <utility>.

One change in order matters. In the freed-window test, the "stopped" wait and the CurrentWorkBook() check now come after the 100 ms pump rather than before it. The "stopped" event should still arrive, since WaitForEvent waits for it. The extra pumping happens after the window is already gone, so I don't expect it to change what the test proves. Still, the "the run ended all the same" message should keep holding.

The lambdas capture `reached` by reference. That is fine because the helper's stack frame outlives the pump. After the reset, the timer is destroyed with its parent and the queued call is dropped, so nothing touches the local after return. The raw `new QTimer` is owned by the window, and no leak comes of it.

The tests themselves keep pinning down the same contract: no timer tick and no posted event reaches the window during its destruction or in the 100 ms after it. That holds whether the window was freed directly or closed through DoneExperiment first. I'll run both tests to see them pass unchanged in meaning.